The particles manager makes a private temporary folder for each run and removes it only in its destructor. When a run is killed or crashes, that folder stays in TEMP for good, and such folders pile up over time. The goal is that leftovers from earlier runs that ended without cleanup get removed, while folders still in use by a live run are not touched.

Right now MakePrivateFolder builds a "harrowmere-particles-XXXXXX" pattern under TEMP or the system temp directory and calls mkdtemp. ~MagicParticlesManager calls remove_all on m_privateFolder. If the process dies before the destructor runs, nothing ever removes the folder. Globbing the prefix at startup and deleting every match is the obvious fix, but it would also delete the folder of another instance that is still running. So the folder needs a way to tell whether its owner is still alive. I'll move creation and removal into helpers in a new owned_temp_folder.h: MakeOwnedTempFolder, RemoveOwnedTempFolder, and RemoveStaleTempFolders, which runs first and takes the base path and the prefix, now a kFolderPrefix constant.

Those helpers will probably record ownership with a marker or a held lock inside the folder. The destructor has to go through RemoveOwnedTempFolder so that marker is released properly, not just through remove_all. Edge cases include folders under the prefix that have no marker, folders another process is creating at the same moment, and a base path that cannot be read. The failure behavior stays as it is: an empty string when no folder can be made. Tests should check three things. A folder left by a dead owner gets removed. A folder held by a live owner survives the sweep. Folders that don't carry the prefix are never touched.